Custom file naming has three faults. With no custom name stored, a recording is named a bare ".mp3", and the display shows the whole path because the name has no prefix or hyphen. A custom name holding control characters, such as a tab or an escape sequence, goes into the file name as it is, and the command-line tool prints it raw. A relative folder can climb above the home folder through "..". Custom naming should give "EUT.mp3" by default, turn control characters into underscores, and keep relative folders under home.

Today, Build(true, clock_) with no custom name gives "/home/u/My Recorder/.mp3". ShownFileName finds neither the prefix nor a hyphen in it, so it returns the whole path. This is also a bad starting point for the numbering that recordings now get when a name is taken. A file called ".mp3" is hidden and reads as an extension with no name, and "EUT-2.MP3" is the example the settings page gives. So I make an empty custom name fall back to "EUT". The test then expects "/home/u/My Recorder/EUT.mp3" and a shown name of "EUT.mp3".

The custom-name cleanup already turns path separators into underscores, as "../../etc/x" becoming ".._.._etc_x" shows. Control characters pass through untouched, though, and the name ends up in terminal output. I extend the same rule to them rather than dropping them, so the visible text stays readable. Storing "a\tb\x1b[31m" under "/r" should therefore give "/r/a_b_[31m.mp3": the tab and the escape each become one underscore, and the printable "[31m" stays. I replace each character with an underscore and do not strip it, so the name keeps one character in the place of each.

For folders, LocalFolder already maps Windows drive paths and plain relative paths under home. A relative path whose ".." segments go past its own start must not reach above home either. I resolve the path against home and clamp it there, so "a/../../../x" becomes home + "/x". Absolute Unix paths such as "/srv/radio" stay exactly as they are. The tests should pin down each of these exact strings.